Facts about each of the nine test kinds are copied by hand across the code. The reply code, start-button id, start wait, tab and tree label, whether it composes a report, and which page shows its results all live in separate switches and arrays in the main frame, device link, tab control, tree and test harnesses. Adding or renumbering a kind means editing every copy, and a missed one sends a result to the wrong page or leaves a start button disabled. I want one authoritative description of the test kinds that every part reads from, with unchanged behaviour.

Today the main frame decides three things with hand-written rules. OnTestChosen treats kinds 0, 1, 4 and 5 as the ones that compose a report. ResultReceiver is a static switch from reply code to one of the app's page pointers (m_pIVADlg, m_pIBBDlg and so on), with both 0x2A and 0x7A going to the CT ratio page. OnHandshake enables item 1013 on seven pages and 1009 on the two excitation pages. The device link keeps its own nine-entry code and wait arrays, and the tab control and tree each spell out the nine labels. These copies only agree by convention.

I'm moving all of this into a shared test-kind table in the link layer. Each entry holds the index, reply code, name, start button id, start wait and a flag saying whether the kind composes a report. A lookup turns a kind into its entry, and another turns a reply code back into a kind, giving -1 for codes that are not results. The frame gains a public TestPage(kind). It takes the page from m_TabCtrl->Page(kind) with a dynamic_cast, and gives nullptr outside 0 to kTestKindCount - 1. The tabs are already built in table order, so this avoids keeping a second mapping through the app's pointers. ResultReceiver then becomes a non-static const one-liner through TestPage, and the handshake loop enables each entry's own start button. The harness helper that maps a kind to a page can call TestPage instead of keeping its own switch. I'm not deriving the report flag from the index ranges, because the whole point is that such rules live in the table.

Edge cases: 0x7A must still reach the CT ratio page. It is probably a separate tap-reply code that the reverse lookup resolves to kind 1, and I need to confirm that. The harness's page-of-code helper also maps 0xE0 to the CT ratio page, and that stays a special case outside the table. OnTestChosen dereferences the lookup result directly, so I still need to check that it only receives kinds from the tree. The tree grouping keeps kinds below 4 under CT, 4 to 7 under PT, and the rest at the root. I'll note that in a comment.

The other users need to follow: the device link's TestKindCode and StartWaitMs, tab labels, tree items, and the harnesses' start-button lookup and dispatch list. Tests should show that every former reply code still reaches the same page, that 0xE4 and 0xE6 still map to no page, and that the start button is 1009 for kinds 0 and 4 and 1013 for the others.